Pauses and waits are meant to poll the event stream from the very start of a run, but the poll is only put in place partway through the main entry, after the stop and hangup handlers. Any pause reached through the startup settings step before that point, or on a path that runs those settings without going through that main entry, probably waits without polling. Every pause should poll from the start.

Right now probixMain installs the event poll after plat_install_stop_handlers and setHangupHandler, next to the comment saying every pause polls "from the start." That only holds if nothing pauses earlier and every run passes through that spot. startupSettings is the common setup step: it resets globalFilter, seeds std::srand and prints. I suspect it is either reached before that point in probixMain or called from other entry points, so waits there miss the poll. Rather than adding more install calls to each caller, I move installEventPoll to the first line of startupSettings, together with its comment, and drop it from probixMain.

I still need to check where startupSettings is called relative to the signal handler setup, and whether installEventPoll handles being called more than once, since startupSettings might run more than once. A test should check that a pause taken during or right after startupSettings services pending events. It should also cover an entry that calls startupSettings without going through probixMain.